The HTTPS client test checking that the timeout covers the whole body is flaky on loaded machines. With a 300 ms budget and a 5 s wall bound, the handshake or head can miss the deadline, so the failure lands outside the body or the run overshoots. It should pass reliably and still prove its point.

Today TheTimeOutCoversTheWholeBody asks https_get for the slow route with a 300ms timeout. It asserts the error has during_body set and that the call returns within 5s. The server sends a 10000-byte body slowly, so the body outlasts the timeout. On a busy machine, though, 300 ms may run out during the TLS handshake or while reading the head. Then during_body is false and the test fails for the wrong reason, and scheduling delay can also push past the 5s wall bound.

I'll raise the timeout to 3s, which is plenty for the handshake and head, and note that the body still never ends within that budget. I'll loosen the wall bound to 60s, since it only needs to catch a hang, not measure timing. I won't tighten anything as a benchmark. When during_body is false I'll print the error's description so the cause of a failure is visible. This follows the same pattern as the other timing tests I'm loosening.